The settings tests for notes quantization are split and partly repeat each other: a stored number and a stored text value are checked in two separate tests. I want one test that covers reading the value at load, writing it back as a number, and treating text as off, so the suite stays short and has no duplicates.

NotesQuantizationIsReadAtLoadAndWrittenBackAsANumberOnClo… checks several things. Any non-zero number counts as on and is kept as a number, not as text. It then writes number 0, starts again through StartingProgramName, and expects 0. A separate test, NotesQuantizationStoredAsTextCountsAsOff, writes the text "1" and expects the number 0 after a restart. The 0 round trip probably adds little next to the rest of the test, though I still need to check that nothing else depends on it. The text case fits as the last step of the same sequence. Another suite now leaves the reading and writing back of a stored number or text to this settings test, so this test has to keep covering both.

I will end the first test with the text step and drop the second test. One edge needs care: a text "1" looks like "on", but it must read as off. It must also come back stored as the number 0. The test should pin that down with a message, "text counts as off", so a failure says why 0 is expected.